An error tied to a script line keeps the line number and cause, but not the text of the statement that failed. Front ends now word run outcomes themselves, so they need the start of the failing line from the error to show it.

Today `Error::at(line, cause)` records only `line_` and `cause_`. Any statement text exists only inside a finished message, so a front end that words its own report has no clean way to show which statement failed. Parsing it back out of the description would be fragile. I store it as a separate field, `statement_`, with a `statement()` getter. I give `at()` a third parameter that defaults to empty, so existing two-argument callers still compile. One of these is the batch path's `atLines`, which blames a range of lines and has no single statement to name. The single-line path can pass the line's text. The comment notes the value may be empty.

One edge case: `at()` always assigns `statement_`, so calling it again without a statement clears any earlier text, just as it replaces the line and cause. That seems right, since a new location should not keep a stale statement. How much of the line to keep is the caller's choice, and the front ends still need a look to make sure they show it. A test should check that `at()` with a statement returns that text, that the default leaves it empty, and that a second call replaces or clears it.